Joins onto the same result file must not race, but today the lock is taken on the whole destination folder. That has three costs. Unrelated joins into different files of one folder wait on each other. A destination folder that cannot be opened for reading, such as a drop box, makes the join fail, although it could still write there. A long wait gives the user no sign of what is happening. The lock should cover only the one destination, should never change a join's outcome, and should tell the user when a join has been waiting for a while.

Right now Run::Join calls lock.Acquire on ExtractFilePath(w.ResultFile), and the lock member is a TFolderLock. If Acquire returns Failed, the join gives up with StatusCannotRewrite at TFailedStep::Destination, using LastErrorText as the reason. That means a folder we can write into but not open stops the join at the lock, before it has even looked at the destination. It also means two joins into a.mp3 and b.mp3 in the same folder queue behind each other with no need.

I'm switching the member to TDestinationLock, keyed on the result path itself. Its Acquire reports Held, Stopped or Unavailable. Only Stopped still ends the join, with StatusCancelled. Unavailable means either the folder cannot be reached or no lock can be made. In both cases the join goes on without the lock. If the folder really is unreachable, the later checks (UnfitDestination, the temp file, the move) fail exactly as they would have with no lock at all, so the lock never decides an outcome. The alternative the old switch suggests is to map Unavailable to a refusal, but that would keep the drop-box failure this work is meant to remove. The new Acquire also takes a waiting callback. I pass a lambda that calls w.FOnWaiting(&w) if it is set, so the UI can say the join is waiting once the wait passes NoticeAfter. The folder local is still used by the code further down in Join, so it stays. The comments that speak of "the folder lock" and "the folder's lock" should now speak of the destination, and the member comment about release order still holds.

For tests, I want to pin down these cases. Two joins onto one file serialize, and the second extends the first one's result. Joins onto different files in one folder do not block each other. A join into a folder it cannot list still succeeds. Cancelling during the wait returns StatusCancelled. FOnWaiting fires once on a long wait and never on a short one.